The application icon is built from the logo at its natural, slightly taller-than-wide proportions, so every icon size yields a non-square image. Icons should be square at every size, with the logo centred and transparent margins, so it is not stretched or shoved to one side wherever it is shown.

Right now appIcon fills a QIcon by calling ChenfanLogo with LogoSize scaled into an s × s box under Qt::KeepAspectRatio. Because the logo is drawn on a 53 × 57 grid, the result keeps full height and loses width, so the pixmaps handed to the icon are narrower than they are tall. ChenfanLogo also scales its drawing to the whole pixmap, so I cannot just ask it for a square: the logo would be squashed. I could paint the narrow pixmap onto a square afterwards, but that resamples an already rasterised picture at tiny sizes like 16. I would rather draw the vector shapes straight into the right spot. So I want the painting pulled out into a routine that takes a painter and a target rectangle, translating to the target's corner before scaling. It should save and restore the painter state, and both the logo and the new square icon would use it. The square case centres a rectangle of full height and proportional width, giving equal fractional margins left and right.

appIcon then just asks for the square icon at each size. A test should check, for several sides including 16 and 128, that the image is exactly side × side. It should check that the top-left and bottom-right corners are fully transparent and the centre is opaque. It should also check that along the middle row the first and last mostly-opaque columns leave margins that differ by at most one pixel, since rounding at small sizes can't promise exact symmetry.